The listing's description gets no summary for the phone app. Sellers want to see that summary and edit it on the main window. A summary they have edited should be saved with the article and come back when the article is reopened. Otherwise their edits are lost when the article is saved and loaded again.

In this file, HauptFelderLesen copies the main window's fields into ArtikelFelder: Versandkosten, Versandart and the description. ArtikelEinsetzen does the reverse when a file is opened. The main window now gets a summary control, reached through frmHaupt().kurzfassung(). ArtikelFelder gains Kurzfassung, and ArtikelDateiInhalt gains an optional kurzfassung. These two functions are where the summary has to be read and restored. When reading, I take what the control reports as the stored form, gespeichert(). It should be empty while the summary still follows the article, so a built summary never lands in the file.

When loading, the order matters. FelderAusZeilenSetzen fills the fields first, and only after that do I hand datei.kurzfassung to einsetzen, so the fields the summary is built from are already in place. Then artikelstandMerken runs last, as before, so the restored summary does not count as unsaved. The optional carries the absent case: a file without a stored summary passes nullopt, and the control rebuilds the summary itself. The test should check that a saved edited summary reads back whole, and that its words set no fields.